A console input line that contains a NUL byte is read wrongly. Everything after the NUL is lost and, worse, the line's newline goes unnoticed, so the next line is glued onto this one. Every line should come back whole and separate, with all its bytes up to the newline, whatever it contains. The existing size cap and cut flag should keep working as they do now.

ReadBoundedLine reads chunks with fgets and measures each chunk with strlen. If the line holds a NUL, strlen stops there. The rest of the chunk is dropped, and chunk[n - 1] is no longer the '\n' that fgets did store. So ended stays false, the loop reads on into the following line, and two lines come back merged. fgets does not report how many bytes it wrote, so I need another way to find the terminator. Switching to getline is POSIX-only, and a getc loop is slow. Instead I fill the buffer with 0xFF before each fgets call and scan back from the end for the last byte that is not 0xFF. That byte is the NUL that fgets wrote, and its index is the length. 0xFF bytes inside the line are fine, because the scan stops at the terminator first. A full buffer ends in the NUL at size minus 1, which gives the right length. The memset costs one pass over 64 KiB per chunk, which I accept.

Embedded NULs now end up inside line.text. Callers that treat the text as a C string probably need a look. A test should read a line with a NUL in the middle followed by a second line. It should check that the first line comes back in full and the second comes back separately. It should also cover 0xFF bytes inside a line and a line longer than maxBytes that still sets cut.